The word-at-a-time byte tricks in the Unicode code are written out privately where they are used. The lower-casing code carries its own unaligned 8-byte load and store, its own SWAR ASCII lower-caser, and its own endian-aware "first high byte" finder. The UTF-8 header defines the high-bit mask and does its own memcpy load for the ASCII check. Other text routines will want the same primitives, and copies of bit tricks tend to drift apart. These helpers should live in one shared place that both files use, with no change to what lower-casing or the ASCII check produce.

Right now the anonymous namespace in lower.cpp defines kOnes, load_word and store_word (memcpy wrappers), lower_ascii_word, lower_ascii, and first_high_byte, which uses countr_zero or countl_zero depending on std::endian::native. kHighBits is not defined there. It comes from the UTF-8 header, where it sits in quorvane::unicode next to is_ascii, and is_ascii does its own memcpy into a local word. So the same unaligned-load idiom appears twice, and the mask is owned by a header that has nothing else to do with general byte arithmetic.

I am moving all of these into a small shared bytes header. Both users will then pull the load, store, mask, ASCII lowering and first-flagged-byte lookup from a single source. lower.cpp no longer needs <bit> or <cstring>, and the UTF-8 header drops <cstring>. I could instead leave the helpers in lower.cpp and only re-export kHighBits from utf8.h. That would still leave two private memcpy loads and keep the generic SWAR code tied to one translation unit. Any new routine that wants a fast ASCII prefix scan would have to copy it again, so one neutral header is the better home.

In lower.cpp I will bring the names in with using-declarations inside the anonymous namespace. That keeps the call sites in append_lower and lower_mixed short and avoids repeating the qualifier. The renames are load64, store64 and first_flagged. first_flagged must keep the old contract exactly: it takes a word whose flagged bytes have their high bit set, which is non-zero here because lower_mixed only calls it when high != 0. It returns the memory-order index of the first such byte, handling both endiannesses. The kStepRoom assertion and the sigma constants stay where they are.

lower_ascii_word is only correct when every byte is below 0x80, because its additions must not carry between bytes. The callers already respect that. append_lower breaks out of the loop when a word has any high bit set, the tail path checks the same before storing, and lower_mixed masks with ~kHighBits before lowering. It then writes the full eight bytes but advances only past the leading ASCII run. That move relies on the kStepRoom slack, which must stay unchanged. The overlapping final-word store in append_lower is still harmless because re-lowering already-lowered ASCII is idempotent.

kHighBits leaves quorvane::unicode, and is_ascii now names it through bytes::. Anything else in the project that wrote unicode::kHighBits, or used it unqualified through the UTF-8 header, will stop compiling. I still need to search for such uses and point them at the shared name. The new header also has to be on the include path for everything that includes the UTF-8 header. If the build lists headers explicitly, that needs a look too.

Tests should pin the helpers directly. lower_ascii_word should be checked on words containing '@', 'A', 'Z', '[', '`', 'a' and 'z' to catch off-by-one range errors. first_flagged should be checked with a single high bit in each of the eight byte positions and with several set, expecting the lowest memory index. load64 and store64 should round-trip at unaligned offsets. At the user level, is_ascii should be tested with lengths 0, 7, 8, 9 and 16 with a high byte in the word part and in the tail. append_lower output should be checked as unchanged for pure ASCII at those lengths, for mixed text where the first non-ASCII byte lands at every offset within a word, and for the final-sigma cases.